The CLI test suites for the dictionary and reading programs each carry their own copy of the same code: start the program, wait up to 20 seconds, kill it if it hangs, then collect exit status and output. Each suite should share one place for that behaviour, so a fix or a timeout change only has to be made once.

In TestDictCli, run() builds a QProcess, sets XDG_CONFIG_HOME to the fixture's settings directory, and starts ZORVANE_DICT_BIN. If waitForFinished(20000) fails it kills the process and returns status -1 with "did not finish". Otherwise it returns the exit code, stdout decoded as UTF-8, and stderr trimmed. TestReadingCli has the same wait, kill and collect logic. The only difference is that it keeps stdout as raw bytes and can go through strace with a changed environment. I'm moving that shared part into a ProgramRun helper in support/program_run.h. It holds status, out as a QByteArray, and err, and has ProgramRun::of(program, arguments, environment).

The reading test can just alias Run to ProgramRun, because its struct already matched. The dict test's Run keeps out as a QString, and its callers probably expect that. So here I'll keep the local struct and convert with QString::fromUtf8 instead of touching every call site. The environment setup stays in the test, since only the test knows about XDG_CONFIG_HOME. The helper has to keep the timeout, the -1 status and the trimmed stderr unchanged. A test should make sure a hung program still comes back as -1 and does not block the suite.